When the translator's file is opened, every window is hidden for a moment and then shown again. The main window then rebuilds and reloads its home page even though that page had already finished loading before it hid. The reload is wasted, leaves the view flickering, and can make the home-page loading pass outlive the moment. The main window should come back with its page exactly as it was.

Right now frmMain::hideEvent sets m_rebuildHomePage on any hide that is not spontaneous. showEvent then starts m_resizeSettle, which rebuilds the home page once the size has settled. That is right for kid mode, which hides the window while its view is still loading the home page, because the page would be laid out for a hidden window and the file may be rewritten under it. But the same path fires when the translator's file briefly hides every window, and it reloads a page that was already complete. The fix is to mark a rebuild on hide only if the view's page is still loading. I also need to catch a load that begins while the window is hidden. So I track a hidden-away state, cleared on a non-spontaneous show, and hook loadStarted to set m_rebuildHomePage while that state is set. Spontaneous hide and show events stay ignored as before. The header needs the new member.

The existing test presses the translator's file twice. It should first check that the main page is not loading. Then it spies on loadStarted for the whole run. After each press, it waits past the settle period, probably 700 ms, and asserts that no load started and that bLoadingHomePage is still false.